When a team forms by arrival, the first member sits waiting for the others, and what their window shows then is not pinned down. That member should already see the trial's supply chain as it starts: the trial and week counters and the stock at each stage. They should also see who is here, as "Waiting for your team: 1 of 2 here (R1)". They must not be able to order yet. When the last member logs in, the first week should open for everyone, and the chain shown during the wait must be the chain the team plays.

The existing TeamWindows tests probably start from a team whose members are already known or placed in its SetUp, so none of them covers the moment when only one member has arrived. I want a fixture with no member at all before the test's first login. I derive TeamFormingWindows from TeamWindows so its helpers and the retailer and factory members stay available. Its SetUp override only ensures the application, adds the "Pair" setting and moves the demo to the server. That keeps the arrival order under the test's control.

In the test, R1 logs in alone. After waitingShown, I check the exact waiting text with the count and the name. I also check that fraDisplay is visible and that lblTrial reads "01 of 02" and lblWeek "01 of 03". The retailer's inventory label must not be empty. txtOrder and cmdOrder must both be disabled, because an order placed before the team exists would have no week to belong to.

I keep the retailer's inventory text. Then F1 logs in, and I wait, with a 10-second limit, until the retailer's session reaches Phase::WeekOpen rather than sleeping. At that point the waiting label must be hidden and the order box enabled. The factory member's window must show the same retailer inventory. Comparing the two windows, instead of hard-coding a stock figure, shows that the chain seen while waiting is the one the team plays, without tying the test to the setting's numbers. If the window currently hides the display or leaves it blank while waiting, the window code needs a look as well as the test.